When Windows logs off or shuts down, the game can be killed before it finishes its normal clean-up, and the player's settings may be lost. It should treat the end of a session like a close request, with every window asked to close so the game saves and exits cleanly. Separately, the system mouse hook should be held only while the program is active.

Today PlatformPumpMessages reacts to thread-level injected window events and to a thread-level WM_QUIT. For that it loops over state.windows and posts a PLATFORM_EVENT_CLOSE to each one. Nothing reacts to the session ending, so on logoff the process can be torn down mid-frame. The windows need to answer WM_QUERYENDSESSION and WM_ENDSESSION, and probably a hidden guard window is needed too, so the end waits until the main thread is done. That guard posts a new kWin32SessionEnd thread message to the main thread. I move the close-every-window loop into a shared Win32SessionEnding so that WM_QUIT, the guard's message, and the window procedure's WM_ENDSESSION all go through one path. Duplicating the loop in each place is what I want to avoid. Where Win32SessionGuardStart gets called still needs a look.

The pump pass now needs to know whether the app is active. Win32InputPumpPass can then take or drop the system mouse hook. I compute AppWindowsActive once and pass the same value to both Win32InputPumpPass and AppStateUpdate, so the two cannot disagree. A test should post kWin32SessionEnd and WM_QUIT and check that each window receives exactly one close. It should also check that the hook follows activity.